Tools such as list, explain, the CDI spec and the device plugin open several library sessions per command. Each session is a forked child, and each reads the card list again. One command should read the host's cards once, getting both the unscoped map and the inventory from the same card list. The same one read should serve each look of the device plugin.

Today the session layer answers separate questions. addDevice runs the create's injection inside the child. deviceMap(scope) returns a map. inventory returns the scoped map plus bus ids. A tool that wants both "all" cards and identifier-selected dies therefore opens two sessions, and the two card lists may disagree. I want one library call, getHostDevices, that builds both results in one session from one card list: the unscoped map via buildDeviceMap(cards, false) and the inventory via the same code getInventory uses. To get that, I move getInventory's lambda into a named inventoryOf and reuse it. Each half keeps its own Result, because a failure in building one should not hide the other. Only a failing Init or a failing card list fails the whole call.

Then the session side can drop the addDevice and deviceMap requests. It needs a single host-devices question that serialises both results, with an error object standing in for whichever half failed. Selection and injection move to the parent, using the create's own code. I still need to check the callers in list, explain, the CDI spec and the plugin. Tests should pin down three things. One error half must leave the other intact. A failing Init must come back as the top-level error. The bus ids must line up with the scoped map's cards.